The benchmarks each carry their own copies of the helpers that start echo peers and pin processes to CPUs. A new slave-step benchmark needs the same helpers. I want one shared set of these helpers so that all the benches behave the same way and do not drift apart.

In this bench's main, the code builds a cpu_set_t from sched_getcpu() and calls sched_setaffinity. The bench and the solvers it starts then share one CPU, because a wake-up across CPUs costs more than the whole exchange. The framing bench has its own versions of readAll, writeAll, echo, pinTo and the FIFO and TCP peer starters. The new slave-step bench would need them a third time. I am moving these into a shared header under the benchpeers namespace. Here the inline affinity code becomes a call to benchpeers::pinToCurrentCpu(). That keeps the pin-to-current-CPU behaviour in one place next to pinTo.

The helper has to keep the same semantics. It pins to whatever CPU main is on when it runs, before RunSpecifiedBenchmarks, so children forked later inherit that mask. I keep a short comment saying that the bench pins. The alternate() calls stay as they are. I still need to check whether this file still needs <sched.h> directly. A good check is that after the move, the children the bench starts report the same single-CPU affinity as the parent.